Several test setup steps write to the database and ignore whether the write succeeded. One example is the statement that renames a room before checking that its card opens under the new name. Others delete all rooms or all regions. If one of these statements fails, the test goes on with stale data and then fails, or passes, for a misleading reason. Setup failures should stop the test at the point where they happen.

In the home-page tests, cardClickOpensTheRoom, deletedRoomOpensNothing and missingRegionLeavesItsPartEmpty call gDatabase.execSql and throw away the result. That result is evidently usable as a success flag, because elsewhere the code already branches on execSql's return. If the update to tbl_room or the deletes from tbl_room and tbl_region silently fail, the later QCOMPARE/QVERIFY on navigations and card names report a confusing mismatch. Worse, deletedRoomOpensNothing could pass with its data intact only if opening happened to be broken too. Wrapping each call in QVERIFY makes the failure point at the setup line itself.

The same pattern of unchecked writes probably shows up in other test files. The refreshing-control tests write tbl_last_update, and the shared project preparation calls createProjectXml and setProjectProperty. Those should be checked the same way, so the whole suite follows one rule. A standalone tool that is not a QTest should stop with qFatal instead of QVERIFY. The assertions being tested stay unchanged. The only new behaviour is that a failed setup statement fails the test right where it happens.